The ranking dialog trusts whatever the server sends back. If I pick 50 in the limit box and the server returns 60 rows, or tens of thousands, the table shows all of them and the status line reports that count. A single player with a very long name also widens the name column until the click counts are pushed out of the dialog. The dialog should show at most the number of rows I asked for and report that number. Overlong names should be cut so the clicks stay visible, with the full name still available on hover.

Today loadRanking passes the chosen limit to apiClient->fetchRanking, but the dialog does not keep it. onFetchRankingDone hands the whole QJsonArray to populateTable. populateTable sets the row count to rankings.size() and loops over every entry, and the status text uses that same size. A server that ignores the limit, or a hostile one, decides how many rows we build. The name cell is a plain QTableWidgetItem holding DisplayText::clean(username), so its width depends only on the name.

I'll store the limit in a new member, requestedLimit, when loadRanking runs, and cap the row count in onFetchRankingDone. I pass the capped count into populateTable as a parameter and don't truncate the array. That keeps the slicing decision in one place and lets the status line report the same number. If requestedLimit is not positive, I fall back to the largest value the limit box offers, 200, so a bad read still has a ceiling. I compare as qsizetype before narrowing to int, which avoids overflow on huge arrays. There is also an existing reloadsShowExactlyTheirRows test that loads 200 players with the default limit. I'll lower it to 100 so it no longer depends on the cap.

For names, I'll use the ElidedText::show helper that the main window also includes now. It takes the item, font metrics, the cleaned text and a width. I measure with the table's font once per populate rather than once per row, and I cap the column at 260 pixels. That number is a layout judgement about keeping the clicks column inside the dialog, not something the data dictates. The tests expect a name that fits to be shown whole with no tool tip, and a cut name to end in an ellipsis with the full name as its tool tip. I expect the helper to do that, though its exact contract still needs a look. I could instead set the header to a fixed section with Qt's own eliding. That loses the tool tip and gives a text() the tests can't inspect.

Separately, I'll pass `this` as the context argument to fetchRanking, the same way ShopDialog now does for its calls. That presumably ties the reply's lifetime to the dialog. The QPointer guard stays as a second check.

The tests should cover several cases. With the limit at 50 and a 60-row reply, the table should have 50 rows and the status should read "显示 50 条记录". A 30000-row reply should still give 50 rows, with row 49 named 玩家50. A 10000-character name should produce short text ending in U+2026 and carry the full name as its tool tip. "bob" should stay untouched with an empty tool tip. The clicks column should remain within the dialog's width.